The shared words that many windows use, such as the OK, Cancel, Help and Apply captions and the names Airfoil, Chord, Rib and Rib components, are copied into the project object as text fields whenever a language is chosen or changed. Every window therefore has to reach through the project to get a button caption, and the language code needs the project only to fill these fields. These words should come straight from the loaded language. Then choosing or changing the language, and the windows that show these words, no longer depend on the project, and no copy can go stale.

Right now `loadSharedTexts` walks a fixed array of pointers to `project.txtOk` through `project.txtRibComponents`. It fills each one from `kSharedTexts`, a table of section and key pairs whose order has to match the order of the fields. `ChooseLanguageAtStart` calls it once a language is settled, and `LanguageDialog::ok` calls it after `setName`. That is why both take a `RibProject&` even though they otherwise have no use for the project. The captions for the airfoil, saved and opened windows read `p.txtAirfoil` and `p.txtRibComponents`, and dialogs such as `InsertedTextDialog` read `p.txtOk`, `p.txtHelp` and the rest. Everything goes through a snapshot that is only as fresh as the last call.

I'll replace the fields with a small enum listing the nine words in the existing table order, plus a lookup `sharedWord(texts, word)` that indexes `kSharedTexts` and asks the `Texts` directly. I could keep the fields and simply refresh them more often, but that keeps the coupling and the pointer array with its `static_assert` on size. An enum tied to the table keeps the single source of section and key, and `sharedTextKeys()` still exposes it unchanged. The only thing I must keep in step is the enum order against the table, and the comment on `kSharedTexts` should say so.

Once this is in place, `ChooseLanguageAtStart` and the `LanguageDialog` constructor lose their project parameter, and `ok()` no longer reloads anything: after `setName` the next lookup already sees the new language. The caption helpers need a `Texts` argument, so their callers in project writing and opening must pass the texts they already have. `InsertedTextDialog::open` takes its buttons from `texts_`. Every other dialog reading `txtCancel`, `txtClose`, `txtChord` or `txtRib` probably needs the same treatment, which I still need to search for. The fields should come off `RibProject` so nothing keeps reading stale copies. Other project members touched in the same code, `unitSuffix` and `dialogCancelled`, seem to be changing shape in parallel, and I'll follow whatever those files now expect.

There are some edge cases. A missing key or a language file deleted at runtime already gives an empty string from `texts.text`, and a live lookup keeps that behaviour rather than holding an old value. During the start-up dialog, `choiceAtStart` makes the dialog use a built-in caption. The OK button now comes from whatever language is loaded at that moment instead of from a project field, and I want to make sure that is still sensible when no language has been chosen yet.

In the tests, the fixture's `choose` helper drops `project`, and `LanguageDialog` is built from `language` alone. The checks that read `project.txtOk`, `txtAirfoil`, `txtRibComponents` and `txtCancel` become calls to `sharedWord(language, ...)`. The tests should show that after the first-start choice of francais the words read "D'accord", "Profil" and "Composants". After picking english in the dialog, Ok should read "OK" with no explicit reload. `ApplyMainTexts` without a project should still give Airfoil as "Airfoil".